Thumbnails for pictures the user adds are made by decoding the whole photo, even when the file already carries a small EXIF preview that could serve. Reading that preview means parsing the JPEG's segments and its EXIF block from untrusted bytes. That reader has to be covered by the existing fuzz target, so malformed files cannot crash it or yield an impossible size, orientation or preview.

The fuzz target already feeds the same bytes to every reader the user reaches: the category rows, the picture record, the bulk import, backup settings and the JPEG header walk that PictureDecoder uses before decoding. A new reader, readJpegHeader, now walks a JPEG's segments. It hands the first APP1 "Exif" segment to libexif and keeps the orientation and the embedded preview bytes. It also reads the frame size, and it stops at the scan or end marker or after a fixed number of segments. PictureDecoder::fromPreview relies on it, so it reads bytes straight from the user's files and belongs in the same target. It takes a QIODevice, so I wrap a copy of the input in a QBuffer opened read-only. I copy because QBuffer wants a non-const array, and I don't want to disturb `bytes`, which the later readers still use.

For a header the walk accepts, I check only what the reader promises. The size must not be empty. The orientation must be 1 through 8, because readExif maps anything else to 1 and the default should be valid. The preview can never be larger than the input it came from. A nullopt result is fine. The header's default orientation and how it treats a missing frame still need a look, so that an accepted header with no frame is really rejected rather than aborted on.